The text box breaks what comes back into answer blocks, one per connection, each tagged with the server that answered. An "auto" lookup asks the registry and then the registrar within one query, so both answers fall into one block tagged only "auto". Each answer of such a lookup should become its own block, starting where the previous one ended and tagged with the server that actually answered. Its raw bytes, text kind and RDAP body should be kept separately, so copying, saving or re-reading an answer gets the right one.

Today AnswerBlocks opens a block when Winsock emits Connected. It records the text length as start and end, RemoteHost as the server, and ConnectionNumber as the key. BytesRead appends bytes to the last block and sets utf8Text while receiving() holds, meaning the connection number still matches and the state is not sckClosed. A separate RdapBody signal fills in body and headSize. With the lookup exchange behind Winsock, one connection now carries several answers. The key is too coarse for that, and RemoteHost is only "auto", not the server that answered.

I key blocks by answer instead. Winsock has to expose an answer number, the answering server, and the answer's head size and body, and emit a signal when a further answer of the same query begins. One lambda opens a block, and I connect it to both Connected and that new signal. The first answer still opens at Connected. Probably the new signal fires only for the later answers, or there would be an empty extra block; I still need to check that in Winsock. I refresh the server on every BytesRead, because "auto" only learns whose answer it is as it asks. Rather than keep the RdapBody signal, I pull headSize from Winsock with the bytes and take the body only when headSize is not negative, so a WHOIS answer leaves body alone. receiving() compares answer numbers and still checks that the state is not sckClosed.

A test should run an "auto" query that yields a registry answer and then a registrar answer. It should get two adjacent blocks, each with its own server, bytes and RDAP body and head size. A plain port-43 query and a single RDAP query should still give exactly one block, as before.